On a screen scaled above 100%, the Win32 search window is drawn as if at 96 DPI: the controls keep fixed pixel sizes and the stock GUI font, so Windows either stretches the window into blur or the text is too small. Dragging the window to a monitor with a different scale does not re-lay it out. Esc does not close the window when no control has focus. Disabling the focused button leaves the keyboard with no control. The window should look sharp and correctly sized at any DPI, follow DPI changes, and keep keyboard use working.

Right now each control is created with a literal rectangle at 96-DPI pixels: edit at 0,0,400,24, buttons at 400 and 460, labels, the list at 0,24,856,528, and so on. Every control gets DEFAULT_GUI_FONT. The list's column widths 50/400/400 are literal too. The Qt side repeats the same rectangles and widths. Nothing declares DPI awareness, so the system scales the whole window as a bitmap. A scaled window is blurry, and an unaware one is tiny on high-DPI screens. fitFrame sizes the client area without knowing the DPI.

The places belong in one table, not in two platforms' code. So I'm putting a 96-DPI place on each entry of controlInfo and sharing resultColumnWidths. Qt reads the places as they are, since it does its own scaling. Win32 scales them. That lets me drop the local Place struct and the addEdit/addButton/addLabel helpers. A single createControl switches on ControlKind. It makes each control at zero size, and one layout pass then gives every control its scaled place, font and column widths. I could scale inside each add helper instead, but then a DPI change would need a second copy of the same geometry. A single layout routine serves both creation and WM_DPICHANGED.

The font is the fiddly part. A DPI-sized font has to be created, since the stock object can't scale. The window owns it. When I relayout, I make the new font and send it to the window and every control. Only after that do I delete the old one, so no control ever points at a freed font. The last font is deleted on WM_NCDESTROY, after the child controls are gone. On WM_DPICHANGED I take LOWORD(wParam) as the new DPI, relayout, and then apply the suggested rectangle from lParam with SetWindowPos. That keeps the outer size consistent with what the system computed.

Order at startup matters. DPI awareness has to be declared before any window exists, so it goes at the start of initPlatform. fitFrame now takes the window's DPI so the client area is fitted to scaled contents. Centring can move the window onto another monitor, so I read the DPI again after fitting, before the layout pass. Creation order comes from tabRing, with the labels created last since they have no Tab stop. Focus goes to controlHandles[1], the start button.

Two keyboard gaps get fixed with this. First, when no control has focus, Windows delivers keys to the active window as system keys. Esc then arrives as WM_SYSKEYDOWN and is missed, so dispatch accepts both messages. Second, disabling the focused button leaves nothing focused. I'm adding passFocusOn, which moves the focus, or the focus saved for reactivation, to the next Tab item. The button-enabling code elsewhere needs to call it before disabling. I'm also exposing the class name and firstControlId in the shared header so outside tools and tests can find the window and controls.

Tests under Wine should check that each control's client rectangle equals its scaled place at the window's DPI. They should also check the rectangles after a simulated DPI change. An optional LUTING_EXPECT_DPI can assert that the prefix really runs at a non-96 DPI. Beyond that, the tests should check that disabling the focused start button moves focus to the list, including when the window is inactive. And Esc with nothing focused should close the window. The clipboard test needs retries, because Wine's clipboard manager sometimes holds the clipboard.